When a download resumes from a saved part whose validators cannot be compared with the server's current answer (another URL answered, or the index was written without validators), the part is kept if the server sends no ETag or Last-Modified at all. Nothing then proves the saved bytes belong to the current file: a file replaced by another of the same size looks the same. Such a part should be continued only when a whole-file digest will check the result, and otherwise be treated as expired.

Today LoadIndex compares the index's validators with the fetched ones only when the fetched URL is the same file as the one whose slices were saved. In the other branch it returns TMP_FILE_EXPIRED only if the server sent an ETag or Last-Modified and DigestChecksFile fails. So when the server sends neither, a part is continued with no check at all. The size is the only thing that matches, and a same-sized replacement passes that. Examples are a mirror without validators, or an old index against an nginx with etag off and no Last-Modified.

The fix is to drop the condition about fetched validators and require DigestChecksFile in every case where the validators cannot be compared. That is the stricter reading of the same rule. I considered treating "neither side has validators" as agreement, but that is exactly the case with no evidence, so I reject it. AnswerIsThisVersion still returns true when IfRangeValue is empty. That is acceptable only because LoadIndex now guards the kept part by a digest. I will say so in a comment there, and also rewrite the LoadIndex comment and the header's table row so they say "whether the server sends some or none".

Tests need to pin down several cases. An index without validators, with a server that sends none and has no digest, now expires. The same case with a Content-MD5 or an expected MD5 succeeds. Another host sending none with no digest expires, and with an expected MD5 it succeeds. The "checks off" scenario that relied on this gap needs matching validators added so it still succeeds without a digest. Quirk tests against servers that send no validators may now see the second run fail when its digest catches a file made of two versions, so a third run must finish.